Google sign-in from the desktop app doesn't finish. We register a Desktop app client with Google, and such a client has to send its client secret with every token request, PKCE or not. Today we only have a client ID, so the token exchange fails. Each service also needs a fixed local redirect port that can be registered and changed in the settings file. There is a second bug: starting a sign-in while another is running can make the delegate hear about both, including the one nobody wants anymore. The delegate should hear about only the latest sign-in.

Today GoogleSignIn holds only clientID_. isConfigured checks only GoogleClientId against ServiceSettings. The OAuthConfiguration built in session() carries the client ID, the authorize and token URLs, and the scopes. There is no secret and no redirect port, so the token request is missing what a Desktop app client must send. I'll add a clientSecret_ member with a setter that drops the session when the value changes, the same way the client ID setter does for its value. I'll copy the secret into configuration.clientSecret. I'll fill configuration.redirectPort from settings.redirectPort(GoogleRedirectPort), which returns the configured port or the per-service default. isConfigured must require both the ID and the secret to check as Configured, so a placeholder secret keeps the service unconfigured. The settings side gains the new keys and their form checks. A port must be digits only and fall between 1024 and 65535. A port written as a JSON number in the overlay file has to be accepted as well as one written as a string.

For overlapping sign-ins, the callback already ignores answers from a session that has since been replaced. Two signIn calls on the same live session both pass that test, though. Comparing session pointers can't tell the two calls apart, so I'll keep a counter, signInAttempt_. Each signIn increments it, and the callback captures its own value. An answer is dropped unless its value still matches the counter. The replaced attempt then ends without any report, and only the newest one reaches the delegate. A plain integer is enough, because the callback already checks liveness through the weak pointer and compares against session_.

Tests should cover several things. A missing or placeholder secret leaves isConfigured false. Changing the secret resets the session. Two back-to-back sign-ins produce exactly one delegate report. On the settings side, the port defaults should differ per service, and an out-of-range port should fall back to the default and be recorded as a problem.